Two places turn byte text into UTF-16 with their own "plain ASCII is widened directly, anything else goes through UTF-8" loops. The record-cell reader uses a plain per-byte loop, while the line importer has a faster SSE2 version. I want one shared fast path so both readers get the quicker widening and behave the same.

Today the cell reader resizes `m_batchText`, then widens every byte of the cell while OR-ing the bytes into `high`. Only after finishing does it check bit 0x80 and, if set, redo the cell through `m_utf8`. The line importer's `lineFromUtf8` already has an SSE2 loop with a scalar tail. I will move that logic into a helper, `widenAscii`, in a new platform header. It reports whether the input was pure ASCII, and both call sites fall back to UTF-8 decoding when it returns false. That is better than copying the SSE2 code into the cell reader.

The fallback must not care about partial output. In the cell path it resizes from `at` and `appendToBuffer` writes over the same region, so whatever the helper wrote is overwritten. The old line code also bailed on NUL bytes. Now NUL removal runs after either path, so it holds whichever branch the helper takes. For cells, a NUL probably just goes through the decoder if the helper rejects it. Tests should cover cells and lines around 16 bytes long, with non-ASCII bytes in the vector part and in the tail, and with embedded NULs.